When a job sets a minimum offcut length, the text report still treats every leftover as one undivided figure. It never says how much of the leftover is reusable offcut and how much is scrap. It never says whether the optimal planner proved it left the least scrap. It never lists the offcut lengths that go back to stock. The report should show these things whenever offcuts are on, placed with the optimizer's notes and fitting the report width. When offcuts are off, the report should come out exactly as it does today, so existing output and printouts do not change.

Today the report builder writes the weight and length totals and then the optimizer's notes: the unproven or proven line, the setups line and the without-short-first reference. After those it writes a rule and goes on to the pattern blocks. OptimalMethod carries five fields, so the existing test builds it by aggregate initialisation with five values. I am adding a sixth field to it, an optional flag saying whether the planner proved its scrap least. That means this test's aggregate has to pass std::nullopt explicitly, and so does the one in the export test.

I want the offcut output to come right after the method notes and before the rule that closes the totals block, written by one helper that returns at once when OffcutMin is zero or negative or the plan has no patterns. That early return is what keeps the report unchanged with offcuts off. I prefer it to weaving offcut figures into the existing totals lines, which would change every report. Inside the helper there are three pieces. The first is a totals line giving the minimum, the bar count, the offcut metres and the scrap metres. The second is the scrap-proven line, written only when the method is optimal and the flag is set. The third is the offcut list under its own rule and title, reusing the four-column length list, and it is skipped when no leftover reaches the minimum. New line builders for these go into the report lines file. The CSV and JSON exports and the printed diagrams need the same split too.

The test should build the report twice from one result, once with offcuts off and once with OffcutMin at 1000, using an optimal method with scrap not proven. It should assert that the second report is exactly the first with the new lines inserted right after the setups line. That pins both the position and that nothing else moves. It should also check that the leftover total two lines above the setups line equals the offcut and scrap sum (2.100 against 2.000 plus 0.100), and that every line stays within the width limit.